Writing each finding row goes through the report sink piece by piece: every column, separator, quote and padding blank is a separate put. This is slow for large reports. Rows should go into the sink's buffer in bulk, with byte-for-byte identical output at any sink buffer size.

Today the sink only takes bytes through put. The single-character form checks the remaining room, flushes when the buffer is full, and stores one byte. The CSV and text row writers call put many times per row. I want to give the sink a way to hand out room for `n` bytes at its current position, flushing first when less is free. The writer then lays out the whole line with memcpy and memset and reports where it ended, and only that end updates `used_`. Formatting into a temporary string would cost an allocation per row, so I am avoiding it.

Edge cases: a request larger than the whole buffer returns nullptr, and the writers must fall back to put. Writers must size their worst case honestly: for CSV that means every column quoted and doubled. If the writer never reports the end, nothing is kept. A test should compare rows written through capacities 1, 7, 64 and 1000 against a large buffer, including long columns and quotes, and pin the exact CSV escaping.